The demo tool has no way to look at every SDK screen without clicking through them by hand. I want a command that opens each screen with local media and the synthetic camera and microphone. It should save a PNG of each, plus an index page, into a directory the user names, so the screens can be reviewed at a glance.

The demo's main parses the command and collects the remaining non-option words into arguments. It then dispatches on commands such as endpoints, list and download, and the usage text documents those. Nothing in it opens screens. The SDK's screens only present and run their closures when there is a key window with a root screen and the main loop is pumped. The new ScreenHost provides that window and pumping, along with snapshots to PNG and scripted devices and permissions.

I put the gallery logic in its own ScreenGallery unit and have main only dispatch to runScreenGallery with the arguments. That keeps main from growing with window and loop handling. The dispatch comes right after option parsing and before the endpoints branch. I still need to check whether --out gets parsed inside the gallery or by main's option loop. The usage text needs a line for screens --out DIR. A test should confirm that a PNG is written for each screen and that index.html lists them. It should also confirm that a missing --out fails cleanly.